When a report has conditional formats whose conditions build very large texts, printing it, previewing it or exporting it to PDF leaves megabytes of freed formula memory held by the thread that drew the pages. On the window's thread that memory stays until the program ends, because that thread runs formulas only now and then. Once a print job, a preview page or an export finishes on the thread that drew it, that leftover memory should be given back. A formula still running on that thread must keep what it holds. Tests should show that printing and PDF export release it.

Today each thread's formula state keeps freed blocks for reuse. ReclaimFormulaMemory trims those blocks, and collects garbage when the state holds more than half its limit, but only where something calls it between generations. PageDrawingControl::Finish marks the drawing finished, joins the watch thread and calls MarkFinished, and it never reclaims anything. So a drawing whose conditional formats evaluate a heavy condition such as one building an 8 MiB text leaves the drawing thread's allocator keeping that memory indefinitely.

I want Finish to call ReclaimFormulaMemory, but only on the thread that drew, because the formula state is per thread and reclaiming from another thread would touch the wrong state. So the control records a drawer_ thread id, guarded by mutex_, the first time a PageDrawingScope opens. Finish reclaims only if it is not already finished and it is running on that thread. There is an edge case: a drawing can end inside a running formula, and trimming under an open lua_pcall would pull memory from under it. So CallProtected counts open protected calls per thread, and ReclaimFormulaMemory returns early while any are open. I am choosing this over reclaiming after every page because the blocks are there to be reused between pages, and the PDF test even expects them to be kept while drawing goes on.

The tests need a way to see what is kept, so FormulaMemoryKept reports the allocator's kept bytes and returns 0 when the thread has no state. Both tests add a BigTextCondition format to a shape. In this printout test, PrintedPages gets an optional callback that runs after each page, and it records the most memory kept. The tests should check that at least 4 MiB was kept mid-run and that 0 is kept afterwards, while the page count stays at 7 on A4. The PDF export test does the same through its progress callback.